When the window is busy, everything typed and clicked between two frames reaches the toolkit in one frame. A digit typed into a number field and a click on another widget can then be handled in the wrong order. The field may enter 55 instead of 555, or the "5" may land in whatever field the click focuses. Typing and clicks that arrive between two frames should reach the toolkit in separate frames, in the order they came. Ctrl+click must stay a single click, and the pointer position and wheel must go with the click they belong to.

Today `ToolkitInput` keeps one pending state per frame. `key` and `button` go through `press_or_release`, which sets `keys_down_` and `buttons_down_` and marks anything pressed and released since the last frame for a later release. `character` appends to `characters_`, `pointer` overwrites `x_` and `y_`, and `scroll` adds to the wheel totals. `begin_frame` then hands all of it to ImGui at once. So a Backspace and a click that both arrive before the next frame are down together in that one frame, and the existing short-press test checks exactly that. ImGui cannot see which came first. A click on a widget laid out before the text field takes effect in the same frame as the last digit. The field is deactivated or refocused before it has seen the character, and the "5" goes to the wrong place or is dropped.

The fix is to split pending input at the boundary between typing and clicking. I will route every event through one `take(const Event&)`. A non-modifier key press or a character counts as typing, and a button press counts as clicking. When a click follows typing, or typing follows a click, within the current frame's input, that event starts a new batch in `later_`. Each `begin_frame` then shows one batch. Modifiers, which `is_modifier` takes as the range from `GLFW_KEY_LEFT_SHIFT` to `GLFW_KEY_RIGHT_SUPER`, never cut, so Ctrl held across a click stays one frame with Ctrl down. Once batches are waiting, every later event joins the last batch, even a pointer move or a release. Within a batch, consecutive pointer moves collapse to the last one and consecutive scrolls add up. A click therefore happens where the pointer finally was, with the wheel that followed it.

I considered the simpler route of letting every press get its own frame. That would split Ctrl+C and Ctrl+click apart, and it would slow ordinary typing to one character per frame. Cutting only between typing and clicking keeps normal input at full speed and fixes the one ordering that matters.

Other parts have to change too. `key`, `button` and `character` now return whether the event began a later frame's input. The window can then cut its own input record at the same points, which is what the `InputRecord::cut()` test covers. `holds_input()` lets the loop keep running frames until nothing waits. `begin_paste_frame` must leave the waiting batches alone. If holding an event back finds no memory through `files::or_no_memory`, the event is applied and shown in the next frame after all rather than lost. The `held` table in the modifier test needs the new `bool` member-function type. The short-press test now expects Backspace in one frame and the click in the next.

Edge cases: a click after a frame of typing is not a cut, because `typed_` and `clicked_` reset when a new frame's input begins. Whether `begin_frame` does that reset is something I still need to confirm in the implementation. A release never cuts, and Return counts as typing. Characters outside the valid range are still dropped, which the existing test keeps covering.

The tests should pin down several things. Each case, such as a character then a click, Return then a click, click then character, interleaved characters and clicks, Ctrl+click, and pointer plus wheel, should give exactly the expected sequence of frames. `holds_input()` should be true before every frame except the last, and nothing should be left over afterwards. A separate test should check each event's return value, the paste frame that leaves input waiting, and that a new frame starts fresh.